When more worker threads are asked for than the machine has cores, for example through the environment setting, every thread runs chunk bodies at once. The cores are oversubscribed and the strip buffers grow with the thread count. Chunked work should never run more bodies at a time than there are cores. Every requested thread should still take part and get chunks, so callers that keep per-worker state see no difference. This matters because oversubscription costs time and memory on small machines.

Today `Shared::Work` lets each of `plan.Threads` workers loop freely. Each one claims a chunk with `next.fetch_add`, runs `body`, and counts it in `done` until `stop` is set or the items run out. `WorkerThreadCount` returns an environment request unclamped, so nothing stops threads from outnumbering cores. The simplest fix would cap `plan.Threads` at the core count. I don't want that: worker indices and per-worker buffers are sized by the caller's thread count, and the promise is that every thread gets work. Instead I gate the body itself. I'm adding a turn-taking object, `WorkerTurns`, built with the number of turns (`std::min(plan.Threads, CoreCount())`) and the thread count. Each worker holds a `Turn` and calls `Take()` before claiming a chunk and `Offer()` after counting it, which hands the turn over a chunk at a time.

While a worker waits in `Take()`, another can fail and set `stop`. So after taking a turn I check `stop` again alongside the `first >= plan.Count` test before running a body. The break and exception paths leave the loop without `Offer()`, so the `Turn` probably has to give back its turn on destruction. Otherwise waiting threads hang. `CoreCount` moves out of `WorkerThreadCount` so both use it. `StripCount` should size for the workers busy at once, not all threads. A test should run `CoreCount() + 2` threads with bodies that sleep longer than a turn. It should then check that peak concurrency stays at or below `CoreCount()` and that every worker got at least one chunk.